The application state object exposes all its fields for direct writing: the tables, rule set, undo history, clipboard, find position, the changed flag, the data source, the unread-row marks and the rest. Any code can flip the changed flag, replace the clipboard or alter the history without the window hearing about it. The status display and clipboard-dependent controls can then fall out of step, and the undo history's saved position can be disturbed. The state should change only in ways that keep the window and the undo history consistent, while reading stays as easy as it is now.

Today AppState is mostly a bag of public members. Beside them sit a few methods that do more than store a value. setChanged records the flag, calls history.markClean when it is cleared, and calls ShowMemoryStatus. setDataSource clears unreadPositions unless the source is Radio, clears the history, emits undoChanged and calls ShowMemoryStatus. clearClipboard emits clipboardChanged. Because the members are public, callers can also write `changed = true`, assign `clipboard = {...}` or fill `unreadPositions`, and then none of that follow-up happens. The window, and probably the status line that ShowMemoryStatus keeps up, is left showing stale state.

My plan is to make every member private and give each one a const getter. Setters come only where outside code really writes the value. Where a write must tell someone, the setter does it. setClipboard emits clipboardChanged, the same as clearClipboard. setUnreadPositions calls ShowMemoryStatus, because the window tints unread rows. The history gets only a const getter, so it moves only through beginStep, endStep, undoStep, redoStep, setChanged and setDataSource. dataSource, changed and busy also get only getters. Their existing setters already do the right work, so callers have to go through those.

I am not wrapping the tables and the rule set in setters. Their own API does the editing, and the undo steps already diff the table rows between beginStep and endStep. So tables() and rules() return mutable references, plus const overloads. Re-exposing every table operation through AppState would be pointless. The simple flags and paths (readPresent, filePresent, initialising, undoInProgress, currentFilePath, startupFilePath, dataFolder, askBeforeReplace, saveSucceeded, verifyWrites, descriptionColumnWidth, currentFrequency) get plain setters. For currentFilePath that is enough: a load, a save or a read each ends by calling setChanged, setDataSource or setBusy, and those refresh the window, so an intermediate name is never shown. I will say this in a comment, and also note that descriptionColumnWidth is data rather than view, because the description file and the radio backup store it.

One case needs care. Some edit paths probably save the changed flag and put it back when the edit turns out to change nothing. With the member gone, they would have to call setChanged. But setChanged(false) calls markClean, which would move the saved position in the history to a point that was never saved. So I need a separate restoreChanged that sets the flag and calls ShowMemoryStatus without touching the history. Those call sites still need a look, to check which ones restore and which ones really save.

The file panel keeps a stored copy, m_filePanel, only so filePanel() can return it. The window already receives filePanelChanged and sets the status panel from it. I will drop the stored copy and make setFilePanel a plain emit. The connection in Form1 will also pass the text to the print listing, whose title repeats the file panel. Whatever read filePanel() from the state, probably the print code, needs to take it from that signal instead. Every other use has to move to the accessors as well: Form1's startup code for startupFilePath, currentFilePath and dataFolder, the rowsChanged connection on tables().memories, and the tests.

For tests, the memory-file procedure test should spy on filePanelChanged with a QSignalSpy and check the last text, such as " sample.950" after a load and " copy.950" after Save As. It should set up state through setClipboard and setChanged rather than by assignment. It should then check through the getters that a load leaves changed, clipboard rows, readPresent and busy all off, and dataSource at File. I would also like a check that restoreChanged(false) after an empty edit leaves the history's clean position alone, while setChanged(false) moves it.